Running clang-format over the catalog query source mangles the hand-laid SQL. The long kProbe string, built from many concatenated literals and row macros, and the per-case WHERE clauses in GrantQuery are reflowed into hard-to-read lines. The SQL layout should survive automatic formatting, so the queries stay reviewable and a formatter run yields no noise, while the rest of the file is still formatted normally.

kProbe is one long concatenation of string literals, with QOR_COLUMN_ROW and QOR_RELATION_ROW macro expansions interleaved and the macros undefined right after it. Its line breaks follow the SQL structure, and the comment above it spells out the row order. GrantQuery builds a `where` string per switch case, and those literals are split where the SQL clauses break, with the case comments beside them. clang-format ignores that intent. It re-packs adjacent literals and realigns the continuation lines, so the queries become hard to read and every formatter run produces churn.

I want off/on guard comments around just those two regions. For kProbe the guard starts before the declaration and ends after the #undef lines, so the macro rows stay together. In GrantQuery it wraps only the switch. The code after it, which puts kGrantSelect in front of `where` and appends the optional IBE filter and the ORDER BY, stays formatted. I prefer this to excluding the whole file or loosening the project-wide style, because the rest of the file should keep normal formatting. The comments change no behaviour. The check is that running clang-format leaves both regions untouched and the produced SQL strings stay byte-identical.